Telling whether a single character is a control character, and writing it as a \xHH escape, are declared only alongside the whole-text escaping for terminal output. Other code that shows text from servers or pages, probably the site list's new status column, needs just these two small helpers. It should be able to use them on their own, with the same results as today.

Today this header declares the constexpr isControlCharacter, which covers the C0 controls, DEL and the C1 controls up to 0x9F. It also declares controlEscape, and the source file defines it as "\x" plus two lower-case hex digits. Both sit next to hasControlCharacters, the whole-text escaping and the ResultRows forward declaration. Code that only needs to escape one character has to include all of that. I am moving the two helpers into a small header of their own under results. This header includes it, so every current caller keeps compiling without edits. Copying the logic into the new user would let two escape formats drift apart, so I am not doing that.

The definition of controlEscape leaves the existing source file. It has to land in a source file that the build actually compiles, or callers will fail to link. The build list probably needs a look. isControlCharacter must stay constexpr. A test should pin down the boundaries: 0x1F, 0x7F and 0x9F count as controls, while 0x20 and 0xA0 do not. It should also check that controlEscape(0x1B) gives "\x1b", and that the existing escaping tests still pass.